PDF files printed by Velmora carry only "Velmora" as their creator and have no title. Their properties should name the program's version and say which cards the file holds. Print jobs sent to a real printer should carry the same creator and a title.

Today PdfTarget::beginDocument sets the QPdfWriter creator to the fixed string "Velmora" and never sets a title. A reader's document properties therefore cannot tell which release produced the file or which cards it contains. The print run already knows its plan. I want it to hand the surface a document title built from the first and last card numbers, and I want the target to read that back through documentTitle() when the writer is created. For the creator I'll build "Velmora major.minor" from the values in VelmoraConfig.h, padding the minor number to two digits with a leading zero so that something like 1.05 reads correctly.

I'm making creator() a static function on PdfTarget rather than inlining the string. PrinterTarget needs the same creator for its job, along with setDocName from the title, and a shared function keeps the two from drifting apart. One edge case is a target used with no title set, since documentTitle() would then probably be empty; that still needs a look. A test should open the written PDF and check that its Title and Creator match the plan's range and the configured version.